The interned Python name table in the ombrix namespace holds entries for code-object attributes that are no longer needed: co_posonlyargcount, co_kwonlyargcount and co_flags. They should be dropped so the table lists only names the module actually uses. This keeps setup lean and avoids dead state.

The X-macro list feeds the Names struct. OMBRIX_DECLARE_NAME turns each entry into a PyObject* member initialised to nullptr, and other expansions of the same list probably intern and release each one. Right now the list ends with co_argcount, co_varnames and co_nlocals, then co_posonlyargcount, co_kwonlyargcount and co_flags. If nothing reads those last three any more, they are still interned and still carried in the struct for no reason. The simplest fix is to cut them from the list. Everything generated from it then shrinks along with it, and I don't have to edit each expansion by hand.

The one thing to watch is the line-continuation backslash. The new last line, ending at co_nlocals, must not end with a backslash, or the macro will swallow whatever line follows. Before removing the entries I need to search the whole project for any remaining uses of names.co_posonlyargcount, names.co_kwonlyargcount and names.co_flags, most likely in the code-object inspection or replace logic. Any I find should be removed in the same change, or the build breaks. A test should check that module import still succeeds and that the code paths using co_argcount, co_varnames, co_nlocals and replace behave as before.